When an order lists several instruments, the one chosen should be the key that sorts first by raw byte order, so "Z" comes before "a" and "z" before "é", whatever the case or encoding. A quantity of -0 should count as zero and give side BUY. Completion must be predictable for non-ASCII and mixed-case names.

The completion rules fill in missing fields of an Order. When "instruments" is an object, one key becomes o.instrument, and the quantity's sign decides o.side. For a plain-ASCII, lowercase set of keys, most orderings agree. The rule breaks down when ordering is case-folded or locale-aware: "é" or "a" could then come before "Z". A negative zero is another weak spot, since a signbit check or a JSON parser that keeps the sign could give SELL, even though -0 is "0 or more". I still need to check how the picker compares keys and how the quantity is tested. I want a plain comparison of the UTF-8 bytes, which needs no locale and is the same on every platform.

I'll add two cases to the CompletionRules table, both with "null" as the second field like their neighbours. The first mixes "é", "z", "a" and "Z" with a quantity of -0.0, and expects instrument "Z" and side BUY. The second has only "é" and "z", and expects "z". That pins 0x7A sorting before the multi-byte 0xC3 0xA9 even when no uppercase key is present to win first.